When the write journal saves the original bytes of a not-yet-saved range before it is overwritten, the data passes through a temporary buffer and is then copied again into the pending journal data. For large writes this doubles memory traffic and allocations on a hot path. The saved bytes should go straight into the pending journal, and the journal's on-disk format must stay exactly the same.

Today each gap between saved ranges builds a separate payload string holding the id, the offset and then the bytes read with pread. If the read comes up short, the tail is zero-filled when `held` is set and trimmed otherwise. The finished payload is then wrapped by `entry(kBefore, payload)` and appended to `pending`. So every saved byte is read into one buffer and copied into another, with a fresh allocation per gap. I want to grow `pending` by a fixed header of type, length, id and offset plus `n`, and pread directly after that header. Then I shrink to the bytes kept (`n` when held, `got` otherwise), fill in the header and append `checksum` over header and data. If nothing is held and nothing was read, `pending` goes back to `start`.

This only works if my in-place header matches what `entry` writes byte for byte. That means a type byte, a 4-byte length covering id, offset and data, and then a checksum over everything before it. I still need to confirm that against `entry`, and that `put` writes integers in the same native layout as my memcpy calls. A resize of `pending` can move its buffer, so I take `head` only after the final resize. Tests should compare the journal bytes with the old encoding for full reads, short reads with and without `held`, and reads of zero bytes. They should also check that replay restores the original data.